The installed-packages card on the Manage tab has no long-press behaviour. Holding a finger or mouse button on it does nothing special, and a press on one of its rows acts as an ordinary row tap. The card should respond to a long press the way a native card does. After a short hold it should visibly press in. Releasing inside the card should open the full "Installed Packages" list, and releasing outside should just let it spring back. The hold also has to work when it starts on one of the card's rows. A completed long press should replace that row's normal tap.

Right now `ManageViewController` registers plain `PackageCell`s for `installedPackagesTableView_`, and its `eventFilter` handles only wheel scrolling. Opening the full list means calling `seeAllInstalledPackages()` directly, which is what the existing test does. Nothing watches presses on `installedPackagesCard_`. The card's rows sit on top of it, so they probably take the mouse presses themselves, and a filter on the card alone would miss most real presses. To cover them I install the filter from the cell factory passed to `registerCell`, so every row that is created reports to the controller. In `eventFilter` I treat an event as being "on the card" if it comes from the card itself, or from a `PackageCell` that the card is an ancestor of.

I could reach for Qt's tap-and-hold gesture. It brings its own timing, and it needs grabbing on each widget. A single-shot `QTimer` of 200 ms is simpler and puts the threshold in my hands. A left-button press starts the timer, and any release stops it. When the timer fires, it drives a small state handler with Began; the handler also takes Ended and Cancelled. The pressed-in look is a scale of about 0.95. I get it by growing the card's contents margins by width/40 and height/40 on each side, then restoring zero margins when the press ends. That avoids a graphics-effect or proxy approach for one card.

There are a few edge cases. A release before 200 ms leaves the card unpressed and lets the event through, so a quick tap on a row still behaves as a tap. When the card is pressed, a release un-presses it. It opens the list only if the mapped release point lies inside `installedPackagesCard_->rect()`, so dragging out and letting go cancels quietly. In that pressed case I also clear the row's highlight and return true, so the row's own tap doesn't fire as well. A right-button press never starts the timer. Began uses `QCursor::pos()` because no event is at hand when the timer fires. The handler ignores a position it doesn't need.

The header needs the state enum, the handler, the timer and the `cardPressed_` member. It also needs a read-only `isInstalledCardPressed()` so a test can watch the state. The test should press on the first row, then check that after 100 ms the card is not yet pressed. It should wait until it becomes pressed, release at the same spot, and check that the card is no longer pressed. Finally it should confirm that the top view controller is a `PackagesTableViewController` titled "Installed Packages".